The benchmark article generator, like several neighbouring sources, does not follow the project's code style. Some lines run past the column limit, the Cyrillic word table is packed unevenly, and long call chains sit on one line. Elsewhere in the tree, function braces go on their own line and class bodies use four-space indents. This makes the code hard to read and produces noisy diffs whenever someone runs the formatter locally. The files should match the project's formatting rules. The generated benchmark RTF and HTML must stay exactly the same.

The generator in `MakeBenchArticle` builds an RTF byte stream and a parallel HTML string. It uses a random `Lcg`, the 24-entry `kWords` table and the `kFonts` table. Its behaviour is fine. The problem is layout. The `kWords` initializer is laid out unevenly, so each column does not line up from row to row. The colour-table append spans two lines starting right after `append(`, and the `\\cf`/`\\b`/`\\i` append chain sits on one overlong line. Other files show the same drift: `{` on its own line after function signatures, four-space class bodies with flush `public:`/`private:`, and single-line bodies in `AddTone` and `WriteFile` that are too wide. The cause is probably hand formatting that was never run through the formatter.

I want to run the project's formatter over these files rather than fix lines by hand. Manual fixes would drift again. A formatter pass gives column-aligned initializer tables, chained calls broken one `.append` per line, same-line function braces, and two-space bodies with access specifiers indented by one. Nothing is renamed or restructured, so review stays mechanical.

The main risk is changing bytes by accident. The adjacent string literals for the colour table and `\\viewkind4\\uc1` must still concatenate in the same order, including the `\r\n` escapes. The Cyrillic words must keep their encoding and order, because `random.Next(kWords.size())` indexes into them and any reordering would change every article. The append chain must keep its order: colour, then bold flag, then italic flag with its trailing space. A test should generate articles at a few sizes and check that the `rtf` bytes, `html` text and `characters` count are identical before and after. The whole project should still build. A formatter check in CI would probably keep this from coming back, but that still needs a look.